When the operator clicks "Создать конфигурацию" while the scheme on screen has unsaved changes, those changes are discarded silently. Opening a file or reading a device already asks first whether to save. Creating a configuration should ask the same question. Yes should save, No should go on without saving, and when nothing has changed there should be no question at all. If the operator has already typed and left the code fields for the next scheme, the save must still write the scheme currently on screen under its own code, not the new one.

Right now the form's Button2Click builds entry fields over Edit1 and Edit2 and calls progDun.Button2Click, which empties the grid and lays out a fresh scheme. It never checks progDun.modified. Opening a file and reading a device both call offerToSaveChanges before they replace the scheme, but creation skips that step, so edits are lost without notice. The obvious fix is to call offerToSaveChanges at the top of Button2Click. Two problems get in the way.

The first is that the loaders reuse "create configuration" internally. They fill the code fields from the file and then call form_.Button2Click(). If Button2Click starts asking questions, opening a file would ask twice, or would ask about the half-loaded state. So I split the method. The raw command becomes createConfiguration, and the loader's createConfiguration override calls that. Button2Click becomes the operator's entry point: it asks, then creates. I'll also ask only when schemeCreated is set, because with no scheme on screen there is nothing to save.

The second problem is the code. A save takes the variant code from Edit1/Edit2. When an operator types 12 and 4 and leaves the fields, EditNPortExit pushes that code into the model at once, so codePart1/codePart2 already describe the next scheme. The records on screen, though, are still the 24/0 layout. Saving as things stand would write those records under the wrong code. I'll have the model remember the code of the scheme it actually laid out, as schemeCodePart1/schemeCodePart2, set at the end of TProgDunClass::Button2Click. Before asking, the form puts those values into the fields, lets offerToSaveChanges run, and then restores what the operator typed so the creation goes ahead with it. I could have saved the codePart values directly, but the fields are what the save reads, so swapping them is the narrowest route. I'm less sure whether changing the fields fires their exit handlers, and that needs a look.

The existing open test becomes data-driven over open versus create, crossed with Yes versus No. For the create rows, the test sets the fields to 12/4, calls EditNPortExit on both, and clicks Button2 with the mouse, the way an operator would. The test should check several things. The first Button2Click, with nothing modified, raises no box. After that exactly one box appears, carrying kSaveQuestion. The save dialog appears only for Yes. a.dun exists only for Yes, and when it does its size is 369 + 240, which matches the 24/0 scheme and not 12/4. modified ends up 0 after saving and stays 1 after No. Afterwards the scheme really is replaced, so inputCount is 16 and Edit1 reads 12.

realFileDialogs currently sets modified before its own Button2Click. Under the new behaviour that would trigger a question the test doesn't expect, but schemeCreated is probably still zero there, so the real reason to move it is clarity: the assignment goes after the creation, where the test means the change to happen.